Editing a parsed TOML document loses things a user cares about. A byte order mark at the start of the file does not reliably stay first after edits. Comments above a dotted-key table are not reachable through the entry's leading text, so they get left behind when entries are sorted. Converting an inline table into a standard table yields badly spaced lines. Round-tripped files should keep all of these intact.

Today Document holds only root_ and trailing_, so nothing records that the text began with a byte order mark. check_encoding probably steps pos_ past it, but parse_document starts lead_begin at 0, so the mark may end up inside the leading or trailing text and drift with edits. I'll add a byte_order_mark_ flag, set it from pos_ > 0 after check_encoding, start lead_begin at pos_, and have to_string put the mark back at the front. A test: "\xEF\xBB\xBF[t]\n" with a key set in the root still prints the mark first.

Entry::leading() now only redirects for tables with headers and for arrays of tables. A dotted table has no header, so I'll make it return the leading text of its earliest key line, with a shared position comparison in Layout. Fix the comment on leading() to match. I'll also drop ArrayOfTables::push_back and make Parser a friend, so appending tables is not part of the public API. When repath rewrites the key line of a value that came from an inline table and has no newline, it should gain a newline, a space after the key, and a space before the value. Tests should cover promoting an inline table to a [limits] table and sorting with a comment above a dotted key.